The user interface language is passed around the panels as a bare bool, called "german". This goes through caption application, exit handling, build-date text, message builders and text lookups. Calls like applyCaptions(false) or leaveProgram(true) don't say what they mean. A call with the flag flipped by mistake reads just like a correct one. Nothing leaves room for a third language either. I want every panel and helper to carry the language as a named value, so call sites say English or German outright. On-screen behaviour must stay exactly as it is today.

Today the selection panel reads state_.settings.german() and passes the bool down everywhere. It goes to showMenuLanguage and applyCaptions, and to shopping_->applyCaptions and workFileCreateFailedMessage. makeBuildDateText takes a trailing true for the German build date, and exitClicked branches on the flag. exitEnglish and exitGerman call leaveProgram(false) and leaveProgram(true), which hand it on to decideExit. The constructor calls applyCaptions(false) to set the English captions first. Every one of these calls needs the reader to remember that true means German. Nothing in the type system catches a swapped argument.

The cause is structural, not a single bug. The settings expose the language only as a yes/no question, so every consumer inherits the bool. I'll switch the whole chain to a Language enumeration, with English and German as the members used here. The settings accessor becomes language(). The text holders' in() member, the caption-table helpers and the message builders all take a Language. I could wrap the bool in a named constant at each call site instead. That would improve readability only at the top, and leave every signature underneath just as ambiguous. Changing the parameter type is what makes a wrong argument fail to compile.

In this panel the conversion is mechanical, but some conditions need care to keep the same meaning. The German-only branch in selectionPanelLoad becomes a comparison against Language::German, so English still takes no extra caption pass. exitClicked compares against German too, so anything that isn't German goes to exitEnglish, as a false bool did before. makeBuildDateText now takes Language::German where it took true, and the English call keeps relying on the default. The defaulted parameter is probably now English rather than false, and that needs checking in the function's declaration. decideExit gets the language in the first position, where the bool used to be.

The other panels follow the same pattern. The user information panel, order code panel and postage rules panel all move to language(). The postage rules panel shows one frame when not German and the other when German. Written as "!= German" and "== German", it keeps today's behaviour and handles any later language by falling back to the English frame. Some of these files now include the texts headers directly. That is probably because the Language type or the text constants are reached through them, so the include graph needs a look. The header for this panel must change too, so that applyCaptions and leaveProgram take a Language. So do the shopping panel's applyCaptions and every helper I touch: showMenuLanguage, applyCaptionTable, mvq::applyCaptions, workFileCreateFailedMessage and decideExit.

The main edge case is any place that still converts the language to a bool or an index. That could be a caption table that picks a column with the bool as 0 or 1. Each such spot must map the enumeration explicitly, not rely on an implicit conversion, or English and German could silently swap. I'll also check that no overload taking a bool survives next to the new one. A leftover one would let an old call quietly bind to it.

Tests should pin down that nothing changes for the user. The selection panel should show English captions and tab titles by default, and German ones when the setting is German. The German build date should still match its format. Exit should route to the German dialog text only when the language is German. Lower down, each text's in() should return the English string for Language::English and the German string for Language::German. For the message builders, both languages should give the same strings the bool versions gave.